When a user prints to a PDF file, the next print dialog forgets that file and starts from scratch again, even within the same session. The dialog should open on the last PDF file used, also after a restart, until a print goes to a real printer. Separately, callers have no way to learn when opening a document or address with its default application fails.

Right now QtPlatform::printLines builds a fresh QPrinter on every call and hands it straight to QPrintDialog, so no earlier choice carries over. I'll keep the last PDF path in a member, m_lastPrintToPdf, and also store it in the settings under two keys: a flag saying whether the last print went to PDF, and the file path. On start I only read the path from the settings when the flag is set, so a later print to a printer cancels the memory. After the dialog is accepted, I count it as a PDF print only when the output format is PdfFormat and the file name is not empty.

Turning shellOpen from void into bool touches the Platform interface and the fake platform used in tests. That fake gets a configurable answer so tests can stand for a system with no launcher. The test should run the real dialog, pick the PDF entry, and check which file is offered in the same session, in a fresh instance, and after a print to a printer.